The manager center serializes every manager lookup and push dispatch behind one mutex. `managerForRequestType` and `managerByName` hold that lock while they call into each manager. `dispatch` copies the whole manager vector for every incoming push. So a manager that registers or unregisters from inside `ownsRequestType` or `name()` deadlocks, lookups from different threads block each other, and each push costs a vector allocation. Lookups and push dispatch should read the current set of managers without holding the lock during manager callbacks and without copying the list each time. Registration should behave as it does now, including ignoring duplicates.

Today `m_managers` is a plain vector guarded by `m_mgrMutex`. `registerManager` and `unregisterManager` mutate it in place. `managerForRequestType` and `managerByName` keep the lock across the whole loop, so `ownsRequestType` and `name()` run with it held. `dispatch` already avoids holding the lock during `onPush`, but it does so by copying the vector every time. The problem is the mix: some readers call virtual code under the lock, and the one that doesn't pays for an allocation on every push.

I want the list to be an immutable snapshot held through a shared pointer to a const vector. A reader locks only long enough to copy the shared pointer, then iterates with no lock. `onPush` and the lookup callbacks can then call back into the center safely, and readers cost a refcount bump instead of a copy. Writers are rare: they copy the current vector, modify the copy, and swap the pointer in under the same mutex. I prefer this to a reader/writer lock because the callbacks would still run under a shared lock, and a writer called from a callback would deadlock. The mutex stays only to make the pointer copy and swap atomic with respect to each other.

Edge cases:
- The constructor must start with an empty list, not null, because every reader dereferences the pointer unconditionally.
- `registerManager` still checks for duplicates before copying, so re-registering stays a cheap no-op.
- `unregisterManager` copies even when the manager is absent. That is harmless.
- A snapshot taken just before `unregisterManager` can still call the removed manager. The entries are raw pointers, so whoever destroys a manager probably has to make sure no dispatch is in flight. That lifetime question still needs a look, because the new scheme extends it from push dispatch to the lookup callbacks.
- The header needs a `Managers` alias, a private accessor, and the new member type.

Tests should pin down:
- lookup by request type and by name still return the first matching manager, or null when none matches;
- duplicate registration adds nothing;
- unregistering a manager removes it from later lookups;
- registering or unregistering from inside `onPush` or `ownsRequestType` completes without deadlock, and the current dispatch keeps iterating its own snapshot.